Two GUI test setups build the same 64 x 48 program-array image by hand: a Gaussian of height 100 at (20.5, 15.5), SDs 3 and 2, over a level. The click-menu fixture adds a level of 10 and the fitting-window test adds none. The copies can drift apart, so the tests should share one definition of this fixture image.

Right now the ClickMenu fixture's SetUp allocates vosq_kzt_arrays with kzt_allocate_arrays, sets the element counts and bounds, and fills xaxis and yaxis with i + 0.5 in loops. It then models the Gaussian with kzt_model_image and adds 10. The fitting-window test repeats all of that with no offset, and it ignores status after allocation. I'll move this into the inline testing header beside add_feature, taking the level and a Status. The axes will come from centre_axis and be copied in, so the array axes and the frame used for modelling come from one source. Since the old loops wrote i + 0.5, centre_axis probably yields the same values, but that still needs a check.

The helper returns early if allocation fails, so it never writes into unallocated memory. The caller still owns freeing. ClickMenu's TearDown probably already frees the arrays. The window test has to free vosq_kzt_arrays directly, because its local reference goes away. The header now needs data_store and status includes. Both tests' existing assertions pin the behaviour, so no new test is needed.